The hostile-run test for files that change after discovery only covers one case: a file that is deleted while the program is busy parsing a large earlier file. A path can also turn into something that is not a regular file between discovery and reading, such as a named pipe or a directory. Reading a pipe could block the run, and a directory could be mistaken for content. The test should also check those cases, and each changed path should be reported with the same "unable to read path" error as a deleted one, in order, with the other results unaffected.

Today the test writes a 16 MiB a.json, a c.json with a trailing comma, and b.json. While the program runs, it waits for inotify to report "open a.json", then deletes b.json. It treats the run as a lost race if "open b.json" comes before "delete b.json" in the event list, and makes up to three attempts. On a clean run it expects an error for b.json and the trailing-comma error for c.json. Only deletion is covered. Replacing a file with a FIFO or a directory is the more hostile case, because a naive open on a FIFO blocks and a directory opens but fails to read. I want the program to report all three the same way.

I'll generalise the test rather than add separate tests. The slow parse of a.json is the timing window, and setting that up more than once costs time. So b.json, b2.json and b3.json are handled as a group. Before each attempt, each path is cleared with remove_all and rewritten as "{}". This matters because a retry finds a FIFO or directory left over from the previous attempt, and write would fail on those. In the callback, all three are removed, then b2.json is recreated with mkfifo and b3.json with create_directory, so inotify sees a delete for each path.

The lost-race check turns into any_of over the changed names: if any of them was opened before its delete, the attempt does not count. The expected output lists the three "unable to read path" errors in argument order before c.json's error. That pins down that a FIFO does not hang the run and that a directory is not parsed. The failure message becomes generic. I'm assuming Watch emits "open"/"delete" events for these names the same way as before, and the events for the FIFO and the directory still need a look.

Whether the program really reports a FIFO or a directory with that exact message depends on the reading code, which may need a change of its own. Probably it has to check for a regular file after opening, and open without blocking.